The `run_tool` declaration and definition wrap their parameter lists in a way that doesn't match the project's formatter, and several other files drift the same way. The source should be brought into line with the formatting the formatter produces, so that whitespace churn stops cluttering real changes.

In this file, `run_tool` has a forward declaration inside the anonymous namespace and a definition further down. Both break the parameter list after `args` and put `uint64_t limitSecs` on the continuation line. The configured column limit allows more than that, so the formatter packs `limitSecs` onto the first line and wraps only `char* const* envp`. Nothing about the behaviour changes. Pipe creation with `pipe2` and `O_CLOEXEC`, the timeout handling and `kill_group` all stay as they are.

I will reflow the declaration and the definition identically, so the two signatures still read the same. Doing this by hand would risk further drift, so the better approach is to run the formatter over the tree. That also takes care of the include order, comment alignment and line packing in the other sources and tests. No test can pin a whitespace-only change. The existing suite should simply still build and pass, and a formatter check in CI would keep this from drifting again.